The window tests are flaky and slow because they pause for fixed intervals and hope the thing they check has happened by then. The highlighter test waits a few milliseconds before reading colours, and a run is awaited with a hand-written polling loop. On a loaded machine these pauses can be too short, and on a fast one they waste time. Small helpers such as the base name and tab-text readers are also copied into several test files. The tests should wait for the condition they actually depend on, and the helpers should live in one shared place.

In this file there are three kinds of waiting. ABrokenProgramShowsWhereItBreaks starts a QElapsedTimer and loops on QTest::qWait(2) while window->Running() is true, for up to 60000 ms. HighlighterColoursXmlAcrossLines calls QTest::qWait(5) twice: once after SetDocumentText and again after inserting "<!--" into block 3. Each time it then reads the spans and hopes the highlighter has already run. HighlightingABigProgramOnlyFormatsWhatIsInView waits 20 ms, but on purpose: it wants to prove that the delayed full pass does not run. The file also has its own copies of BaseName and TabTexts, and the other test files repeat them too.

The shared header can expose zemtest::WaitUntil, which takes a predicate and a timeout. BaseName and TabTexts can move into the shared support, so the local copies go. The run wait then becomes WaitUntil(!Running(), 60000). I keep the ASSERT_FALSE afterwards so that a timeout still shows up as a readable failure. For the highlighter, the better condition after setting the text is that the last block has spans. That block is the last one to be coloured, so once it has spans the earlier expectations can be checked. After the comment is inserted, I wait until block 4's spans equal the expected single comment span, then assert the same value. Building the expected list once keeps the wait and the check in agreement. If the wait times out, the EXPECT_EQ still reports the real difference.

The 20 ms wait in the big-program test has to stay a fixed wait. There is nothing to poll for, because the point is that something does not happen. I'll add a comment saying this so nobody "fixes" it later. Its loop over 1 and 10 MB stays as it is.

Other places need the same treatment. The main-window tests have a WaitForRun loop and a wait on log lines to convert. Their maximize and restore checks should wait on the geometry they expect. The layout tests and OpenMainWindow should wait until the window is exposed, not for 10 or 5 ms. CloseMainWindow should flush DeferredDelete events directly, not rely on a 1 ms wait. The tests should still pin down the same outcomes: one recorded error with its location, XML colours across lines, comment recolouring of the line below, and in-view-only formatting. They should just no longer depend on timing.